The player's memory hand-back runs on the window's thread. Walking every arena's free memory after a video takes tens of milliseconds, which stalls the UI, so that work is moving to a worker thread. The workingday soak driver, which cycles camera, palette, shapes, curve, snapshot, recording, playback, album and report and samples memory each cycle, is the tool that checks this. Its source no longer matches the project's formatting: many calls and conditions run past the line width the formatter now uses. Bring the driver back in line with the formatter, with no change to what it does.

The driver is a long sequence of steps chained with && and ||. Each step clicks an object by name, then polls with wait_for until a property or a file count changes, and falls back to fail with a message. The steps are shapes, curve, snapshot, the album thumbnail check, open_snapshot and report. main runs the cycles, prints one sample line per cycle and then slopes over the tail. Many of these expressions are long, and several run to about 120 columns. With the current formatter settings the formatter wants them wrapped narrower, so the file is out of step with the rest of the tree, which is being touched for the PlayerMemory work.

PlayerMemory now hands its release_free_heap call to a single-thread QThreadPool. It queues the result back to its own thread, where it counts releases and logs, and it waits for the pool in its destructor. The driver itself needs no new logic for that. It still exercises playback through play_to_end each cycle and measures rss, anon and heap. So the right move is to leave its behaviour alone and only rewrap.

I run the formatter over the file rather than wrapping by hand, so the result is exactly what the configured style produces and later runs leave it stable. Hand edits would drift, and a reviewer could not tell a layout fix from a logic change. The formatter breaks the mouseClick call after its opening parenthesis. It splits the picture declaration at the equals sign and pushes the long lambda bodies in curve, snapshot and open_snapshot onto their own lines. The conditions in report and main's cycle chain get rewrapped, and so do the printf argument lists. The curve condition comes out awkward, with the first lambda body broken inside the first || group. I accept that rather than restructure it by hand, because changing the grouping is exactly what I must not do.

The main risk is a silent change in meaning. The short-circuit chains depend on every parenthesised "wait_for(...) || fail(...)" group staying intact. The "(cycle % 2 == 0 || day.curve(...))" group in main must also stay intact, and so must the assignment inside open_snapshot's chain that sets offline before it is used. The formatter only moves whitespace and line breaks, so the tokens and their order are unchanged. I still read the curve condition closely, since its new breaks make the grouping harder to see. The 60000 ms timeouts and the format strings must also stay the same, because the printed samples and slope lines are what people compare between runs.

Nothing else in the driver should need to change. PlayerMemory's header and source are formatted with the same settings, and their new code already fits the narrower width. Other files in the tree may still be over-long, and they probably need the same formatter pass separately. I don't widen this change to cover them.

For checking, the file has to compile unchanged in meaning, and a second formatter run must leave it as is. Running the workingday driver for a few cycles should still print a sample line per cycle and the slope summary at the end, with the same failure messages when a step times out. The interesting test belongs to PlayerMemory, not to this file. Playback should no longer stall the window, the "gave back" log lines should still appear with byte counts and durations, and tearing down the player while a release is still running must wait for it to finish instead of crashing.